When a restoration made for a statistics row fails during a batch run, for example because the checked set is too small, the run still ends with exit status 0 as if nothing went wrong. The job should still go on to its end and write the rows, the restored picture and any sequence pictures. But a failed restoration anywhere in the run should make it exit with status 1, so scripts can tell it was not clean.

At present, Update_Stat_File switches INTERPULATION_METHOD to RESTORATION_METHOD, calls Restore_Picture, and ignores what it returns. It then switches back and may save a sequence picture. A capacity failure inside a row's restoration therefore leaves no trace once the row is written. The file already keeps a run-wide stat_failure flag, reset in Init_Stat_File and exposed through stat_output_failed(). I mean to follow the same pattern: a second static boolean that is reset in Init_Stat_File, set to TRUE whenever Restore_Picture returns anything other than VOR_OK, and read through a small accessor. I don't want to fold this into stat_failure. That flag means the statistics file or a sequence picture failed, and the row and picture here are still written, so the two causes should stay apart.

Apart from setting the flag, I keep the flow unchanged: the row is written, the method is restored, and the sequence picture is still saved. The caller that picks the exit status still needs a look, so that it also consults the new accessor. The test should cover two cases. In one, only an early row fails and the final restoration succeeds, yet the status is still 1. In the other, the final restoration fails. Both cases should be checked with and without +oseq, and a roomy set size should give 0. The stat file should still close with "Process finished successfully".